Resizing a picture so that one side shrinks by only a little can keep the resampler busy for hours or days. Fuzzing turned up a case where 61185 pixels to 11825 took 40 seconds, and a 1 x 60,000,000 picture halved would take days. Such resizes should be refused up front with a clear one-line reason, while ordinary resizes of large photos keep working.

Today resizeex refuses a size as too large only when ResizeWorkBytes exceeds kMaxResizeWorkBytes, which protects the int-sized buffers. It does not look at time. When a side shrinks, the area-correct filter does work that grows with the product of the old and new lengths of that side, so a long side shrunk by one pixel costs roughly source times target / 2 steps. I plan a ResizeFilterSteps helper that adds that figure for each shrinking side. A side that grows, or one below 1, counts as 0, since growing costs only a few steps per pixel. The sum is checked against a new kMaxResizeFilterSteps, returning kImgErrTooLarge. The arithmetic uses Mul and Add, probably saturating like the byte count.

ResizeProblem needs the same check so that users get a one-line message giving the steps in billions and the limit. Its header comment should name the new reason. The fuzzer should skip cases above 10 million steps. Tests should cover several cases: 1 x 60,000,000 to half is refused with the exact message, 200,000 to 199,999 is refused both by ResizeProblem and by resizeex, and 20000² to 19999² and a 100,000 x 4,000 panorama shrunk by one stay within the limit. Growing should give 0 steps. The CLI should also print its message for a tall picture.